The code that writes an amount in plain yen (no separators, up to four decimals, no trailing zeros) exists twice, once for CSV export and once for the cell editor. The two copies can drift apart. One shared version is wanted, and its edge cases should be covered by tests.

Today plainAmountText exists twice. One copy is declared in the CSV header and defined beside appendField. The other is a file-local copy in an anonymous namespace next to moneyFromYen, where it seeds the editor. The bodies are identical. Each takes the raw value, works on the magnitude as unsigned because the smallest int64 has no positive counterpart, and divides by Money::kScale. It pads the fraction to four digits, strips trailing zeros and prefixes a minus for negatives. I want a single definition in the money module, declared next to formatAmount, so CSV and the editor both call it. Keeping it in the CSV header would make the editor depend on export code for a money concern.

The money tests should pin the cases that matter. Zero prints as "0" and whole yen prints without a fraction. A trailing zero is dropped ("1234.5"), and an inner zero is kept ("1.05"). The smallest step prints as "-0.0001". Both extremes must come out exactly, kMin especially, since negating it in signed arithmetic would overflow.